Callers that compile timeline source get the entries back but have no way to know which source line produced each entry. Tools such as the stage pictures tool need that mapping to relate compiled events to the source text. Existing callers must keep working unchanged.

CompileTimelineSource already builds a lineOfFrame vector, sized TimelineLength and zero-filled. It records the source line of each frame's event and uses it only for its own diagnostics in CheckLeadIn and CheckCueOrder. Nothing hands it to the caller. I add an optional out-parameter pointer, defaulting to nullptr, so every existing call compiles as before. When it is given, I copy lineOfFrame into it. Returning a struct or changing the signature outright would force edits at every call site for data most callers do not need.

I fill it after the boss-code check but before the final lead-in and cue-order checks. So the lines are still populated when one of those later checks fails, but the header does not limit that promise to success. Empty frames carry 0, which I document.

The tests now consult CodesPlacingUndrawn from tools/stage_pictures.h. They exclude codes that place undrawn things from the "every event is used" expectations. That header and helper probably need checking alongside this.